Everything about the pupil's file is reached through the IDE object itself: the current file path, the input/output folder and the Save as dialog's remembered name. Reading, writing, the saved point, the watch for outside changes and the recovery copy have no single owner. I want one object that owns the text's file and that every caller and test goes through. Build and run commands on text that has never been saved should also ask for a name through Save as, instead of stopping with "Сначала сохраните файл". File behaviour must otherwise stay exactly as it is.

Today the file-command tests read and change the document's state through the IDE directly: `currentFile()` and `setCurrentFile()` for the path, `ioFolder()` and `setIoFolder()` for the folder that holds input.txt and output.txt, and `documentDialogs().save.fileName` for the name Save as proposes. The tests pin behaviour through these: a cancelled Open works the folder out again from the file, Save as leaves the folder alone, an unreadable Open keeps the text, the file and the folder, and the first.java command keeps the start folder. All of that is sound. The problem is where the state lives. The path, the folder, the save dialog and the logic that reads and writes the file are scattered across the IDE, so nothing holds the rule that anything replacing the editor's text as a whole goes through one place.

I am moving this into a single document object. It owns the path, the I/O folder, the saved point, opening and saving with its dialogs, the disk watch and the recovery copy. The IDE hands it out through `document()`. Its accessors are `filePath()`, `ioFolder()`, `setFilePath()` and `setIoFolder()`, and `saveDialog()` returns the Save as dialog, which keeps the last chosen name. I could keep thin forwarding methods on the IDE so these tests compile unchanged, but that would leave two ways to reach the same state, and new code would keep using the old one. I would rather drop the IDE-level accessors and move every caller and test over, so the document really is the only owner.

In this test file the work is a rename at every call site. The assertions themselves must not move. A cancelled Open after `setIoFolder("/elsewhere/")` still expects the folder to come back to the file's folder. A failed Save as into a missing folder still leaves `filePath()` equal to that missing path and writes nothing. A read-only file given through `setFilePath` still produces a second message, and its contents stay unchanged. `newFileInReadOnlyFolder` still keeps both the path and the folder after the refusal. The Save as proposal test sets the path and the dialog's file name together, so the chosen-name rule is still exercised through the new dialog accessor.

Keeping these expectations word for word is the point. If any of them needs to change, the move has altered behaviour rather than ownership, and I would look at that before going on. The overwrite question ("Файл «Other.java» уже существует. Заменить?") and the cp1251 conversion must also leave `filePath()` where they leave it now.

Other tests move with this file. The build-command fixture sets the path and folder through the document, and the startup tests read the start file and folder the same way. The build-command behaviour also changes. The no-file rows that expected "Сначала сохраните файл" go away, and a new data-driven test covers compile-and-run script, run script and compile on unnamed text. It should check that a cancelled Save as writes and starts nothing, and that a chosen name is written before the command carries on with that file. The other IDE code that used the old accessors still needs a look so that none of it keeps its own copy of the path or folder.

What the tests must pin down is that ownership moved and behaviour did not. Path and folder round-trip through the document. Open, Save, Save as and the first.java command keep their exact effects on the path, the folder, the window caption and the files on disk. The one deliberate change is that saving commands now ask for a name when the text has no file.